When a batch run moves on to its next file, the progress display shows the new file at 100 % straight away, then drops to 0 %. That stale full reading is misleading. Each new file should start at 0 %, and a file that is only ever reported at its end should still be shown as done.

The plug-in names the next file before it sets the count back. So the first report with the new text still carries the previous phase's final value, for example current 3 of maximum 3. Show treats the changed words as a new phase and sets base to that clamped current. It then prints the new name at 100 %, probably because the percentage is measured from a base that already sits at the maximum. When the count later falls to 0, the restart path begins the phase again and prints 0 %. Treating this as an ordinary new phase cannot work, because no real value exists yet.

My plan is to spot the case where the text changes, the value is at or above the maximum, and the last phase was shown at 100 %. In that case I record the new text and lastCurrent, set lastPercent to -1, flag the start as stale, and print nothing. The next report must still count as a new phase, so base resets to the real start. With lastPercent at -1 it is not mistaken for a restart. Complete currently returns early when lastPercent is negative. It needs to let a stale start through so that Finish, or a following name change, shows that file as 100 %. Finish must clear the flag.

The test should cover two consecutive batch files and a trailing file that is only ever seen at its end, then assert the exact output lines.